Changing the kind of an already stored transaction in the edit form flips it in the database at once. It does so without the rights check that guards saving it, so a user without purchase rights can turn one into a purchase. Also, after saving an existing transaction, its totals can disagree with its stored positions. Kind changes should respect the same rights as saving, and saved totals should always match the positions.

Today ChooseKind, for a transaction that is not new, calls FlipTransactionKind straight away and marks the edit as saved. The positions are already stored, so the flip takes effect immediately, but it never consults the rights that Save enforces. I want the same gate before the flip. When the target kind is 'D' I call CheckRights with kRightPurchaseTransactions, and then the general RightsAllow check. RightsAllow is defined further down the file, so it needs a forward declaration near R(). Failing either check simply returns, and the current kind stays as it is. I would rather reuse the save-time check than write a separate one, so the two paths cannot drift apart.

In Save, an existing record is stored from whatever the form held, and its sums may be stale against the positions. After a successful StoreTransaction on a non-new record, I call RecalculateTransaction on stored.ID and, when that returns 0, take the result from Tra. If the recalculation fails, the stored copy is kept. New records skip this. Tests should show that a denied user cannot flip to 'D', and that saved totals equal the sums of the positions.